The config-element tests each repeat the same read/write/round-trip and merge checks by hand. For every element they load some input, compare the written text with the expected envelope, confirm that reading the element's own output leaves it unchanged, compare it with a fresh element, and check that xmllint formatting leaves the text as it is. The merge behaviour gets the same copy-paste treatment. This makes new cases slow to add and easy to get subtly wrong. I want a shared, table-driven way to express these checks for any element type.

The test helper header already provides load, text_of, envelope, expect_round_trip and xmllint_format. Each element's test probably strings these together by hand for every input it cares about. Nothing in the header itself captures the overall pattern, which is: read into a default element, check what it writes back, then check that its own output is a fixed point. Merge checks, where a default element has a changed one added with operator+=, are probably duplicated the same way.

I'll put two templates in the header, parameterised on the element type E. The first takes a root name and a vector of cases. Each case carries a name for SCOPED_TRACE, the input text, the expected written children, and a round_trips flag that defaults to true. Some inputs are lossy and shouldn't have to round-trip, and the flag covers them. When round-tripping applies, I clear the change flag, reload the element's own text, and require that IsChanged stays false. I also compare against a fresh E through expect_round_trip and require that xmllint's formatting is identical to our output. The load calls use ASSERT_EQ, because nothing after a failed read means anything. Templates are a better fit than a base fixture class: the checks need nothing but E's interface, and a callable case table reads more clearly than subclasses. Because the templates live in the header, the header now has to include gtest, vector and cstdint.

The second template loads the changed text into a source element and merges it into a live element whose flags have been cleared. It then checks that ChangeFlags equals the expected mask, which defaults to 0xFFFFFFFF, and that live now writes the same text as source. Finally it merges the same source again and checks that nothing reports a change. The mask is a parameter because some elements probably don't use every bit. The existing per-element tests should then move onto these helpers.